When an event file contains damaged lines, the iterators drop them without any trace. That covers text that is not JSON, JSON that is not an object, and bytes that are not UTF-8 (which sometimes abort the iteration instead). A viewer cannot tell the user what was skipped or where. A single enormous line can also make decoding use far more memory than a viewer should. I want callers to be able to opt in to hearing about each skipped line: its file, line number and offset, and a plain reason. Iteration should then continue, and memory should stay bounded. Blank lines are not damage.

Today `LineDecoder::decode` returns only an optional event. Several outcomes all collapse into the same `std::nullopt`: a line the raw prefilter `may_accept_raw` rules out, a line simdjson and the reference `decode_event` both reject, a valid JSON value that is not an object, and an event the priority or source filter turns away. The iterator layer above therefore has no way to report why a line produced nothing. The simdjson parser is also default-constructed, so it will size itself to whatever line it is given. Per the capacity comment I am writing, that costs about fourteen times the line length.

So `decode` has to hand back a verdict alongside the event. I will return a small struct holding the optional event and an enum with these values: event, rejected, blank, not_json, not_object, too_large. Filter rejections, whether from the raw prefilter or from the parsed priority and source checks, stay "rejected". They are not damage, because the iterator must not report them. Blankness is only checked on the reference path. A blank line probably fails the fast parse and falls through to `reference()`, which is the one place that now separates blank from not_json.

For memory, I cap the simdjson parser at 1 MiB (`kFastParserCapacity`). Any longer line skips the fast parser and goes to the reference decoder. That decoder's memory follows the number of values rather than the number of bytes. To keep it bounded too, I count commas, `[` and `{` plus one as a cheap upper bound on values. Lines over the capacity whose bound exceeds 1 Mi values get too_large. The scan is a single pass with no allocation. It over-counts when commas or brackets sit inside strings, so an oversized line with heavy punctuation in strings may be refused even though it would decode. I accept that, and it only applies above 1 MiB. Simply raising the simdjson capacity would keep the memory tied to line length, which is the problem itself. A line of exactly 1 MiB still takes the fast path, because the test is strictly greater than.

The `Ambiguous` fallback from `build` already calls `reference()`, so it inherits the same verdicts. The not-object check on the fast path now reports not_object instead of a bare nullopt. The header has to declare `Verdict` and `Decoded`. The iterator's `decode_and_filter` has to switch on the verdict and map not_json, not_object and too_large to reporter messages, while keeping blank and rejected silent. The recent-event iterator must stop throwing on bad UTF-8 when a reporter is set.

Tests should pin these down. Whitespace-only lines, including `\r` and `\t`, give blank. Garbage gives not_json, and `[1]` or `3` gives not_object from both the fast path and the over-1-MiB path. A filtered-out object gives rejected. A line just over 1 MiB with few values still decodes through the reference path. A line over 1 MiB with more than 1 Mi commas gives too_large without the decoder being invoked.